The gradient direction passed to the button renderer's DrawGradient is a bare 32-bit integer today. The named directions (horizontal, vertical, two diagonals) are a plain unscoped enum whose prefixed constants leak into the namespace, and any stray int is accepted without complaint. I want the direction parameter to be strongly typed, so that passing an arbitrary integer or a mixed-up argument fails to compile. The same four directions and their meanings should stay, and so should the black fill for out-of-range values and every existing rendering result. Callers and the primitives tests should be updated to match.

Right now GradientDirection is an unscoped enum over std::int32_t, with the constants kGradientHorizontal through kGradientDiagonalUp valued 0 to 3. DrawGradient takes its direction as a plain std::int32_t. The enum is therefore documentation, not a constraint. Any int converts implicitly, and the primitives test even passes a literal 7 to exercise the "unknown direction paints black" path. Inside the implementation, direction picks the step count (width − 1 for horizontal, height − 1 for vertical, otherwise width + height − 2) and drives a switch whose default leaves the block black.

I want to make it an enum class with the same underlying type and the same numeric values 0..3, and drop the redundant "Gradient" prefix, so the names become kHorizontal, kVertical, kDiagonalDown and kDiagonalUp. The parameter type of DrawGradient changes to GradientDirection in both the declaration and the definition. I could keep the unscoped enum and only change the parameter type, but then the constants stay in the namespace with their long names, and ints would still be usable wherever the enum converts back. A scoped enum is the cleaner way to get a type the compiler actually checks.

Keeping the underlying type std::int32_t and the explicit values matters for one edge case. The documented behaviour is that directions outside 0..3 paint the rectangle black, and I want that to stay reachable and tested. With a fixed underlying type, GradientDirection{7} is valid direct-list-initialisation and holds 7, so the switch still falls into its default branch. The step count still takes the width + height − 2 path, as it does today. The header comment about directions other than 0..3 stays accurate.

Everything that names the old constants or passes an int must change. In the header that means the Grad and HGrad shorthands. In the implementation it means the two step-count comparisons, the horizontal row-entries precompute and every case label in the switch. I'm also splitting the horizontal and vertical cases onto separate lines, since the qualified names make them long. Other callers elsewhere in the project, such as the styles, probably pass the old constants or raw integers too. They need a look, and the compiler will flag every one of them.

The primitives tests only need mechanical updates: every kGradientVertical, kGradientHorizontal, kGradientDiagonalDown and kGradientDiagonalUp becomes the qualified name, and the literal 7 becomes GradientDirection{7}. The expected pixels stay as they are. That is the point: the one-row truncated average of 127, the downward step of 128, the 255 * 1 div 9 value of 28, the horizontal column values like (85, 20, 3), the diagonal midpoints, the black fill for the unknown direction, nothing painted for zero or negative sizes, and the white result of kNoColor over a huge off-surface rectangle.

If all of those still hold, the rework is purely a typing change with no behavioural drift. The unknown-direction test in particular pins down that the escape hatch still compiles and still hits the default branch. Nothing new needs asserting beyond that.